When a mesh provider callback throws on one of the engine's generation threads, the provider context can be released while the failure is still being logged and turned into a failure code. The context should stay pinned for the whole callback, failure handling included, so that teardown cannot race the error path.

Right now ObserverCallback takes its ContextSlot::Pin on _providerContext inside the lambda it passes to Guarded. So the pin is destroyed as soon as the body returns or throws. If the body throws, Guarded catches the exception, probably logs it under the entry name and returns kUnitySubsystemErrorCodeFailure, and all of that runs after the pin has been dropped. That leaves a window where a concurrent teardown can free the context while the failure path is still running. I need to check whether Guarded's logging reaches into the context. Even if it does not today, the pin's scope should cover the whole callback.

The fix is to create the pin before calling Guarded, so it outlives the catch and logging. The lambda still checks that userData matches pin.get() and that sceneObserver is set. I considered putting the pin inside Guarded, but that would couple a generic helper to the context slot. Acquiring the pin before the try does mean the Pin constructor runs outside Guarded, so I need to confirm it cannot throw. The function is noexcept, so a throw there would terminate the process. A test should throw from the body while teardown is waiting, and check that the context is not released until Guarded returns.